Every bottom sheet builds its own content widget: a named container, a margin-free vertical layout, and a bold title label. The chooser, the quick-add sheet and the stock pages each do this by hand, with different spacing and inconsistent title object names. The sheets should share one way of building this, so they look alike and tests can find every sheet's title by a single name.

Right now chooseOne builds its content by hand with spacing 10 and names the heading "choiceTitle". ItemsScreen::quickAdd repeats the same steps with spacing 12 and leaves its title unnamed. The stock pages (transfers arrival, scan, and the adjust, prices and price-here sheets) call stock_ui::sheet, which adds a label with no object name. These are three copies of one idea that have already drifted apart. I will put one helper, sheetContent, next to BottomSheet in the kit, since that is where sheets live. It uses makeLabel(20, 800, kDarkText) for the heading, and spacing defaults to 12 so most callers can leave it out.

chooseOne passes 10 so its look stays the same. Every heading becomes "sheetTitle", so anything still looking for "choiceTitle" needs checking and probably updating. stock_ui::sheet and its declaration go away, and the stock callers switch to the helper. Tests should check that each sheet's title is found as "sheetTitle" with the right text, and that the choice list sits directly below it.